When a path carries a stray blank at one end, which is easy to do when pasting into a field, the messages print it bare. The blank cannot be seen, so the user can't tell why the file isn't found. Paths in all messages, including the success details, should be quoted so that such blanks show.

This file keeps its own displayPath, which makes the archive path absolute, cleans it and converts it to native separators. successDetails prints that result bare on the first line. The failure messages in the package code are moving to print every path inside 「」 through a shared quotedPath in displaypath.h. If this file kept its own helper, the success box would be the one place still showing paths unquoted, and it would also duplicate the path handling. So I drop the local function and its QDir/QFileInfo includes, include displaypath.h, and call quotedPath(archive) in successDetails.

I still need to check that quotedPath also makes the path absolute and native, as displayPath did. Otherwise a relative archive path would now print differently. Nothing else in this file should still call displayPath, but I'll confirm that. A test should pin down that the first detail line is the quoted full path and that the size line stays unchanged.